The test sources do not follow the project's code style. Includes are in no particular order. Long expressions wrap in whatever way each author chose, so the same kind of statement looks different from file to file. Running the project's formatter over the tests would rewrite large parts of them, which buries real changes in formatting noise during review.

I want the test files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour, expected data and coverage must stay exactly the same.

The preferences test is hand-formatted today. Its include block lists "core/Gerenciadorpreferencias.h" and "core/Utils.h" before "common/Ambienteteste.h", which is not sorted. The expected file contents in arquivoPadrao are built from adjacent string literals with a QByteArray concatenation in the middle, aligned by hand under the first literal. The recent-file data table wraps one row mid-chain and splits the declaration of a through f over two lines. None of this is wrong, but the formatter would lay it out differently, so every future edit risks pulling in unrelated whitespace churn.

The root cause is simply that the formatter has not been applied to the test tree. The other test files show the same symptoms: unsorted includes, QVERIFY conditions wrapped at arbitrary points, and a closing namespace brace without its comment. My plan is to run the formatter over all of them and accept its output rather than hand-tune each file. Hand-editing would just produce another private style.

In a few places the formatter's output reads worse than the original. The clearest case is the aligned newRow tables in the data functions of other files, where column alignment helps a reader scan cases. There I wrap the table in clang-format off/on guards. In this file I let the formatter decide. The recent-files table mostly fits within the line limit already. Only the "other letter case" row is re-broken, with the stream chain moved to a continuation line. The a-through-f declaration now fits on one line, so the formatter joins it. I don't guard these, because the result stays readable and guards should be rare.

I have to be sure the reflow changes no meaning. The esperado expression is the delicate one. After the concatenation of m_pasta.toUtf8(), the "\n" literal and the section literals that follow are still adjacent string literals, so the compiler still merges them into one operand. The resulting byte array is identical, and the same holds for the QVERIFY on endsWith. Include reordering is the other risk. Moving "common/Ambienteteste.h" to the top means it must compile without anything the core headers used to bring in first. It probably does, but I still need to build to confirm. The same check applies in the other files, where "core/Chavespreferencias.h" and "widgets/Janelasuave.h" move.

Beyond this file, the same treatment goes to the remaining test sources so the whole tree is clean in one step. That includes the trailing comments in the XML test, which get realigned to a common column. No production code needs to change. If the formatter configuration differs between directories, I should look at that before running it, so the tests and the sources end up in one consistent style.

No new tests are needed, since behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged, in particular arquivoPadrao's exact byte comparison of the preferences file and the recent-file data rows. A second run of the formatter should leave every test file untouched, which shows the style is now stable.